The table-driven test for header lines in the image file loader carries two cases, "description keeps case" and "unknown key any length", that do not belong in it. They pin details beyond what this test means to check: that a description's letter case survives trimming, and that an unknown key of any length is accepted. The table should cover only how header lines fill the fields or stop loading.

The table in HeaderLinesFillTheFieldsOrStop pairs header text with an expected result code and expected field values. Most rows exercise the trimming rules, the `#` in column 1 rule, case-sensitive keys, the length limits that give 20, and the split at HEADER_LINE_LIMIT. Two rows sit apart from that. One feeds "#UpdatedDescription= Mixed Case \r\n" and expects "Mixed Case" in the description field. The other feeds a 900-character value under an unknown key and expects 0 with an empty revision. Neither checks how a line fills a field or stops the load. They hold the loader to case preservation and to accepting unknown keys of any length below the line limit. I am deciding to drop both rows from this table rather than rewrite their expectations.

Nothing else in the table depends on these two rows. The "long line split at 1022" row still exercises an overlong unknown key, though only where the line is split. Trimming with `\r` and high bytes is still covered by the control-bytes row. Before removing them, I need to check whether description case or unknown-key length is tested anywhere else, and I should not assume the loader's behavior for either has changed.